When a job's work finishes, whatever the work callable captured stays alive until later, probably until the job record is dropped. Captured resources such as buffers, handles or shared state should be released by the time the job is seen as ended, so finished jobs stop pinning memory or other resources.

The jobs system keeps the running job and the eight latest ended ones. The job record probably holds the work callable, and that callable can still be reachable after the work returns. Its captures, like a shared_ptr captured by move, then live as long as the record does. Callers who pass heavy or lifetime-sensitive state into a job would expect it to go away once the job settles. I think the runner should drop its copy of the callable, by resetting or moving it into a local that goes out of scope, before it records the outcome and marks the job ended. Releasing the captures in the destructor or on eviction is not enough, because ended jobs are kept on purpose. I still need to check that nothing reads the callable after the work returns.

The test starts a job whose lambda owns the only shared_ptr, keeps a weak_ptr to watch it, and waits with settled. It should pin down two things: the weak_ptr has expired by the time the job is settled, and the outcome is still "1". That shows the release happens before the end becomes visible and that the result stays intact.